When a server sends a request inside a known transaction, the router works out the sender's address text once in the general routing step and then again in the dialog step. That repeats string formatting on every such packet, and the two copies could drift apart. The dialog path should use the same sender text the caller already has.

RouteServerRequest already has a `sender` string in scope. When a transaction exists it hands off to RouteDialogRequest, which rebuilds its own `sender` from `AddressText(m.Packet->ip, m.Packet->port)`. So every in-dialog server request formats the address twice. If one spelling ever changes, log lines and comparisons in the two paths could disagree. I will pass the caller's `sender` through as a const reference. I prefer that to storing it on MessageContext: the value only matters for this one call chain.

The risk is that the caller's `sender` is not built exactly the way the dialog function builds it now. It is probably the same `AddressText` of the packet's ip and port, but I still need to check that before relying on it, or dialog routing and logging could change quietly. The declaration in the header also has to gain the new parameter, and any other callers of RouteDialogRequest need a look. A test should check that in-dialog server requests route and log with the same sender text as before, for both known and unknown sources.